The split-adjustment part of the report is slow on large databases. The query that takes each split transaction back from its own category asks for "t.id IN (...)" over the split lines. For that, SQLite walks every transaction without a transfer link rather than starting from the few split lines. The report should run as fast with a million transactions as with a few, and its sums should not change.

In ReportService::splitAdjustments, the query unions two halves. The second half already drives from split_lines and uses CROSS JOIN to reach transactions by id. The first half is the one that negates each split transaction's own amount. It selects from transactions with "t.id IN (SELECT transaction_id FROM split_lines) AND %1". Given that, SQLite picks its own order and scans every transaction with a null transfer_link_id, which ruins the query on big data. The existing comment already says CROSS JOIN is what keeps SQLite from walking the date range.

So I'll make the first half match the second. It will drive from the distinct transaction ids in split_lines and CROSS JOIN transactions on the id. DISTINCT matters because a transaction has several lines. Without it the negated amount and the -1 count would repeat once per line, where the IN form counted each transaction once. The filter in %1 stays the same. BudgetService::readSpent has the same IN pattern, so it gets the same treatment. A test should confirm that a transaction with several lines is subtracted exactly once, and that the totals stay the same with splits, without splits, and with the optional money-out filter.